Every argument collected into an `Argumentos` is registered in the runtime's `temporarios` list, including plain numbers that own no memory. For number-heavy calls this grows and shrinks that list for nothing. Only arguments that actually hold memory should be registered, and the list must still be restored exactly on destruction.

Right now `Argumentos` placement-constructs each `Value` in its inline buffer. It pushes every one onto `rt_.temporarios` and shrinks that vector by `n_` in the destructor. I read `temporarios` as the set of values the runtime must keep reachable while a call is being assembled, probably so a collection pass can see them. A value with a null `s` and no `agg` is just a number and holds nothing worth tracking, so registering it only costs vector traffic.

I'll register a value only when `s` is non-null or `agg` is set. The destructor can no longer subtract `n_`, so I keep a separate `guardados_` count and shrink by that. It still runs destructors for all `n_` values.

I'm not deriving the count by scanning `dados()` in the destructor. A moved or mutated value could change its null-ness and make the count wrong.

Tests should cover:
- a mix of numeric and string or aggregate arguments, checking that `temporarios` returns to its starting size;
- an all-numeric call, checking that it never touches the list;
- nested `Argumentos`, checking that they still unwind in LIFO order.